A built (engined) application still behaves like a plain shell. It never looks for its own database: not beside the program, not through its data-file lookup mode, and not in the per-user copy when the information file keeps the database outside the package. A lookup mode it cannot use is not refused. A built application that cannot find its database ends quietly instead of failing like any other failed open. Requests from the system to open a URL or dropped files are ignored too. A built application has to find and open its own database, refuse settings it cannot honour, and switch databases when the system asks it to.

Today the application class only stubs the built-application path. `_Init_BuildKeys` reads the keys and returns early if reading fails. It copies three fields and keeps no other part of the keys. `fDatabaseOutsidePackage` is hard-set to false in `Init`. `PrepareDatabaseOutsidePackage` and `_Init_EngineSettings` are empty inline bodies in the header. `ReadSystemStartupParameters` even carries a comment saying a built application has no database beside the program. It goes straight to `GetSystemStartupDatabase`. The real work lives in a built_application module (context, lookups, outside-package state), so this class only needs to wire it in rather than reimplement it.

I will keep the whole `VBuildAppKeys` in `fBuildKeys`. Later code needs more of it: the build name, versions, publish name and the no-query flag feed `GetEnginedClientInfo`. The keys also report an invalid lookup mode. I won't stop on a read failure any more. I take whatever the keys hold, and I set the lookup mode to 0 when it is flagged invalid, so nothing downstream uses a bad mode. `_Init_EngineSettings` calls `_Init_BuildKeys`. It clears the temporary update folder for a hard-linked build. When the mode is invalid, it throws ('kelp', 4) "Invalid datafile path storage/lookup mode", prints the build setting name, sets exit status 1, refuses start and returns false. The keys parser now decides when a mode is invalid; its tests show a read-only app with `InDbStruct`, or an unknown word, as invalid. So this class only acts on the flag and does not re-derive it.

For the outside-package case I read the information file of the running executable into `fOutsidePackage` and mirror `fEnabled` into `fDatabaseOutsidePackage`. Preparing the per-user copy needs the system support folder. If `RetainQ7Folder` returns null I skip quietly rather than fail start-up, and I release the folder after taking its path. `GetBuiltApplicationContext` bundles the executable, lookup mode, hard-link flag, outside paths and start options. That lets the free functions `GetEngineDataBase` and `SaveDataFilePathMapping` stay stateless. The member `GetEngineDataBase` stores the context's failure text in `fEngineFailure` when nothing is found.

`ReadSystemStartupParameters` then tries the engine's own database first. If that fails, it starts again with fresh parameters so a half-filled object never leaks into the system lookup. If the system lookup also fails with no message of its own, but the engine lookup left a failure, that is reported as a failed open: message, exit status 1, start refused. An explicit system failure still takes priority.

For open requests I post 'oURL' and 'oDRP' commands to process 1 while the application environment is serving, and process them at once otherwise, because otherwise a request before or during On Startup would be lost. Files are joined with newlines. `HandleOpenURL` ignores URLs that name no database. When a database is already open it asks first, naming the server or the structure path; the headless answer is yes. Then it restarts asynchronously. `AcceptDrop` hands drops to the drop handler while a database is open. That handler does nothing without a display and only reports that. With no database open, the first dropped file restarts on its database if it is one. The header also needs a `VScrap` forward declaration, and the includes for the built-application and build-keys headers.

Tests should pin down a few things. An open-URL request or a dropped structure file during the first pass should lead to a second pass started for that structure. A non-database file or URL should cause no extra pass. The keys test should cover mode parsing per key and read-only flag, including the invalid combinations.